In German the ribbon's tabs come out far wider than the window. Every command in a group sits side by side in one long row, so long captions push the groups off to the right and the tab scrolls sideways even on a new user's first start. A first-start window also cannot open wide enough to show every group whole. Groups that have no caption of their own show a blank label under their commands. The ribbon should be compact enough that a tab fits the window, a fresh window should open wide enough for its groups, and every group should carry a caption.

Today each group frame in buildWidgets holds a QVBoxLayout containing a QHBoxLayout of controls that ends in a stretch, followed by the group's label. Every gallery button and command button is appended to that horizontal row, so a group is as wide as the sum of its buttons. With German texts, which are often long, that sum gets large. Each page is then wrapped in a plain QScrollArea with the vertical bar switched off. The buttons keep fixed size policies, so a page never squeezes, and the scroll area handles the overflow by scrolling sideways.

I see two separate causes. The first is the single row. Real ribbons stack their small commands, so I will put the controls in a QGridLayout and fill it in columns of two. The k-th control goes to row k % 2 and column k / 2, using the layout's current count, and is aligned left. That roughly halves a group's width. An odd number of controls leaves the last column with only its top cell filled, and left alignment keeps it tidy. The old trailing stretch no longer has a purpose and goes away. Gallery buttons and plain buttons both go through the same placement helper, so their order stays as before.

The second cause is the scroll area's size hint. QScrollArea limits its sizeHint, so the window's layout never learns how wide the whole row really is. Whatever computes the first-start size, which probably means the default form's fitting logic that is also being reworked, then picks a width that is too small. I could add a special case for the ribbon in the form, but it is cleaner for the scroller itself to report the truth. A small QScrollArea subclass returns its widget's sizeHint plus twice the frame width, and falls back to the base hint when there is no widget. The page keeps scrolling sideways when the screen really is too small. I keep the object name ending in "Scroller", since tests and helpers elsewhere probably find the ribbon areas by that suffix.

For the blank labels, the group record gains a pointer to the tab it belongs to. A caption() helper returns the group command's LabelTitle, or the tab's LabelTitle when the group's own title is empty. The label has to be set from caption() both when it is built and in Retranslate. Otherwise the fallback would appear in English and then go blank, or stay stale, after a language change. At build time I create the label without text, append the group, and then set the text from the appended entry, so both paths go through the same function.

The changes in other files matter here. The screen area hook changes from a size to a rectangle with available geometry. The form's minimum size now follows the layout, capped by the screen room. Because the scroller's hint now reports the full row, whatever uses size hints to decide the first-start width will see it. I need to check that the cap on screen room still stops the window from growing past the display.

A test should start in German with a fixed simulated screen, the same 1440 by 960 area the German captions test uses. It should confirm that at the first-start size no ribbon scroller shows a horizontal scroll bar, and that the window stays inside the screen. It should also check that a group whose command has an empty LabelTitle shows its tab's title, both after start-up and after Retranslate. One more check worth having is that a two-control group lays them out one above the other and not side by side.